Each stored cell costs more memory than it should. A numeric cell is meant to stay at a few machine words, but the cell slot keeps its data type and derived-text flag as separate members next to the style pointer. Padding makes the slot bigger than the payload needs, and large sheets pay for that once per stored cell. The cell slot should shrink to three words: 24 bytes in a 64-bit build, or 16 in a 32-bit build. Every storage operation must behave exactly as before: reading, writing, clearing, moving, sorting, deleting, formula bookkeeping and style reference counting.

Right now CellSlot holds a union of number and formula, a style pointer that owns one reference in the style cache, a SharedText, a uint8_t type and a bool derivedText. The two small fields go after the pointer-sized members, so the compiler rounds the struct up to one more word. The comment on the struct already says a numeric cell should be "a few machine words", and those two fields work against that. Style entries are aligned to 8 bytes, so the low three bits of the style pointer are always zero. That is room for the type and the flag.

My plan is to store the type and the derivedText bit inside the style pointer's low bits. Type() and SetType(), DerivedText() and SetDerivedText(), and Style() and SetStyle() read and write those fields through masking. The accessors must keep the other bits when one is set. SetStyle must not clear the type or the flag, and SetType must not touch the style address. I considered packing the fields into the union or into SharedText, but the union already holds a full double and SharedText is its own type. The style pointer is the only member with bits that are free for certain. The type has to fit in the bits the flag does not use. I need to check that the TCellDataType values (text, number, formula and any others) fit, and I should add a static_assert on alignof(TSSStyleEntry) so a later change to the entry's alignment fails to compile instead of corrupting data silently.

In this file, every direct read or write of type, style and derivedText has to go through the accessors: NotifyMoved, ClearSlotContent, the read-only check and the empty-slot pruning in ClearCells, the read-only check in DeleteCells, and the number check in SortCells. Comparisons such as `slot->Style() == defaultStyle_` must compare the masked pointer, never the raw tagged word. Otherwise a cell with the default style but a non-zero type would look different. Calls to StyleCache().AddRef and Release must also receive the clean pointer. The same replacement is needed in FillRec, CurrentContent, Write, FreeSlot, RemoveFormula, StoreCellValue, Assign, MoveCells, IsBlank and the inline readers in the header. I will compile with the old members removed so any access I miss becomes a build error.

There is an edge case in the default state. A freshly allocated slot has a null style, type 0 and the flag false, and all of that has to stay true with the packed word set to zero. In ClearSlotContent the old code sets the type to text and clears the flag before it may replace the style. With the accessors, order does not matter, because each setter changes only its own bits.

Tests should check that sizeof(CellSlot) is 24 on 64-bit and 16 on 32-bit. They should also round-trip every type with both flag values and several styles, to show that no field corrupts another. Clearing, moving and sorting cells should still keep the style reference counts balanced. A cell with the default style cleared to empty text should still be freed by ClearCells.